The main window's menus show only text. None of the commands has a picture: not in the File, Edit, Tools, View and Help menus, not in the tray menu, not in the editing sheet's context menu. The program's own item in the tray menu has no picture either. Every command should carry a small picture of its own, and no two commands should share one. Pictures make the menus quicker to scan and match what users expect from a Windows program. Exit and About, which come from the shared application actions, need pictures too.

Today TMainForm::CreateActions builds its actions through NewAction, which takes a list, a name and an execute handler and nothing else. So no action carries an image index. The main menu mm1, the tray menu pmTray, the action list al1 and AppActions have no image list to draw from. The sheet form does create an iml1 and hands it to its own al1, but that list is never filled and its actions never get an index. That means the menu framework, which can already draw an item's picture through the owner-drawn callback path, has nothing to draw.

I want one shared set of pictures that both forms load the same way. So I use a loader, LoadMenuImages, that fills a TImageList, and an enumeration, TMenuImage, that names each picture and ends with imCount. The main form makes its own TImageList named iml1 in the constructor and fills it. It then gives that list to al1, AppActions, mm1 and pmTray, so menu items linked to actions pick up the picture through the action. Hand-setting images on every menu item would also work. But the items follow their actions for caption, shortcut and state, so the picture should come the same way. That leaves one place to change per command.

NewAction gains a TMenuImage parameter placed before the handler, and it calls SetImageIndex on the new action. Every call site in CreateActions then names its picture: imImport, imExport, imPageSetup, imPrint, imSettings, imOnlineHelp, imCheckUpdates, imProgramPage, imSendMessage, imForum. The header declaration changes to match. The header also includes the image enum header and forward-declares TImageList for the new member. Making the parameter required, not defaulted, means a new main-form action can't slip in without a picture.

Exit and About belong to AppActions and only exist once the list is loaded in FormCreate. So I set imExit and imAbout there, right after their menu items are created. FileExit1 follows the exit action, so it gets the picture too. miQuillbox in the tray is not an action item, so it gets imProgram directly. On the sheet form, the local action lambda gets an optional image argument that defaults to -1. That way EditReadOnly, a checkable item, keeps no picture. The sheet form's iml1 gets filled with the same loader. miUndo is deliberately not linked to its action, so it needs imUndo set by hand.

There are some edge cases. Separators must be skipped when checking pictures. Checked items such as ViewNonPrintingCharacters do get a picture, so I still need to look at how the menu draws a check mark alongside one. Disabled items should draw their picture greyed. And the constructor runs before FormCreate, so the image list must exist before AppActions gets it. I still have to confirm that AppActions is created by the time the constructor sets its images.

The main-form test should check four things. The image list holds exactly imCount pictures. mm1 and pmTray both point at it. Every non-line item in miFile, miEdit, miTools, miView and miHelp has an index in range, and no index repeats. The test also checks miQuillbox and FileExit1 directly. Finally, it reads the real File menu handle and asserts that each non-separator item's hbmpItem is HBMMENU_CALLBACK, which proves the pictures actually reach Windows. A framework-level menu test should cover measuring and drawing one picture, including its alpha and the greyed disabled state.